In the ZKT09 manager window, the unit list sits inside a plain pane at (97, 7) that has no tie to the displayed-unit system parameter (kp9::kDisplayed). The window needs to hold that parameter while it is open, so that the list and its state follow the unit being displayed. Nothing extra should be drawn on screen.

Right now the layout for this window adds a bare CHMIPane at S{97}, S{7} and hangs the scroll bar, the scroll frame, the model icon and the rest of the list off it. That pane owns no control, so nothing in the window is bound to kp9::kDisplayed. I want the list's parent to be a control holder carrying a system parameter control on that address. A stock control-holder pane would also draw its own content, though, and this spot should stay visually empty. So I am using CLCDPaneZKT09Displayed, a holder whose DrawSelf does nothing. I write its record with CHMIPaneCtrlHolder::WriteRecord at the same origin, passing CUICtrlPrmSys::Create, then follow it with the address as a U32. That needs the CUICtrlPrm header.

Because the origin stays at (97, 7), the child positions should not move. The element record has to match what the holder and the system control read from the stream, and the address goes right after the holder record; that ordering still needs checking against what CUICtrlPrmSys expects. The test should find the displayed pane and confirm three things: its control is a CHMICtrlPrm, its listener's address is kp9::kDisplayed, and the list's parent is that pane.